When Korvane_FlushWrite fails because the terminal never acknowledges the queued rows, the caller gets a negative result. The diagnostics should then describe that flush itself, with a matching error code and a context naming the flush command. This matters so operators can tell a failed flush apart from an earlier connect failure.

The scenario is a terminal that completes the handshake and then stops answering. ConnectTerminal reports a negative result because its queries go unanswered, yet the link stays open. Korvane_TryToSend still accepts a row with 0, and Korvane_FlushWrite then waits for an acknowledgement that never arrives and returns a negative code. What I need to confirm is that the diagnostic state read through DiagOf afterwards belongs to the flush and not to the earlier connect failure. Its code should equal the value returned in r, and its context should be the string "Прямая команда Korvane_FlushWrite". If the flush path fails without recording its own diagnostic, or records only part of it, the caller sees the connect error instead. I still need to read the flush implementation to check how it sets the code and the context on failure.

The test goes through the COM client against the "mute" simulator, because that is the layer callers use. It checks the order of events: the connect result is negative, the send result is exactly 0, and the flush result is negative. Comparing d.code against r, rather than a fixed number, keeps the test independent of the exact timeout error. The test ends with DisconnectTerminal so the port is released.